The Ogg Vorbis info reader can only be started from a path, so a test or fuzzer that already holds an open numbered file cannot drive it directly, unlike what is wanted for the other format readers. Its format text also embeds the stream's vendor string without any limit on its length. The reader should accept an open file, and the vendor text it reports should stay within a bounded length.

Right now the real work lives in read_ogg_file, a helper in the anonymous namespace. The public read_ogg_vorbis_info takes a path and hands that helper to read_clearing. I want callers holding a NumberedFile to reach the same code, so I'll take the helper out of the anonymous namespace and make it a read_ogg_vorbis_info overload on NumberedFile&. The ASF reader gets the same treatment, which keeps the readers consistent. I'm not adding a separate public wrapper, because that would just be a second name for the same thing. The overload behaves as before: it clears the info, returns false when the capture pattern doesn't match, then reads the headers and the play time. The path overload now passes the overloaded name to read_clearing. I still need to check that read_clearing's parameter type picks the NumberedFile overload and doesn't end up ambiguous.

In read_headers the vendor bytes from read_vorbis_comments go through value_to_text and land in info.format whole. The total read is capped at kMostTagBytes, but a single vendor string can still be very long. Switching to the kept-text conversion from text_conversions.h clips it the way other kept text is clipped now. Tests should check three things: an oversized vendor gets clipped inside "Vorbis(...)", a normal vendor comes through unchanged, and the file overload returns false with info cleared on data that isn't Ogg.